The ownership table and the rulebook tests check the same rules more than once. Rows without final paths repeat what one such row already proves, and name-state checks run both directly and through the installer. Each rule should be pinned once, by the fewest cases that cover it.

The kOwnRows table runs one parameterised case per row. Three rows switch final paths off: a file under a linked folder, a link to a file elsewhere, and a nested held map. The link and under-link rows already run with final paths on. I think the one row for a file under a linked folder is enough to cover the fallback, so I drop LinkToAFileWithoutFinalPaths and NestedWithoutFinalPaths. I keep UnderALinkedFolderWithoutFinalPaths and every other row as it is. I also drop the PrintTo overload for OwnRow. Before I do, I need to check how the instantiation names or prints its cases. Without PrintTo, gtest falls back to its default printer, which probably makes failure output less readable, so I should make sure the row name still reaches the output some other way.

In the rulebook file, the direct KoraNameState test goes away. Its fullwidth '2' look-alike moves into the folder-fault test. Its inside, outside and not-empty checks move into InstallerCallsGetTheSameAnswers, so the installer path covers them. What still needs pinning is that every remaining row keeps its expected owner and its final-path setting.